The camera test screens (the main camera test, the front camera test, and the shake-reporting recorder screen) each carry their own copy of the same capture plumbing. That includes a nested recording delegate that hops events to the main queue, a whole-file reader, the JPEG still-output setup, preview-layer attachment, and the 0x1dfff plain-photo size limit. Collect these in one shared place so the screens cannot drift apart, and leave each screen's behaviour unchanged.

Right now ZQCameraTestViewController declares a private nested Recorder class and makes it a friend. Its .cpp defines Recorder as a CaptureFileOutputRecordingDelegate that holds a weak screen pointer, hops to the main queue, dynamic_pointer_casts back to the screen, and calls recordingStarted or recordingFinished. FrontCameraTestViewController defines an almost identical Recorder, and the shake screen declares one too. The copies differ only in the screen type they cast back to and in comments, including one about not examining the recording error. Each screen also has its own readWholeFile over std::ifstream, and the plain-photo limit 0x1dfff appears in more than one place. That duplication is the problem.

I'll move these into a shared CameraCapture header. The header gets a Recorder type, jpegStillOutput(), attachPreview(view, session), and kLargestPlainPhoto. The screen's public kLargestPlainPhoto stays, but it now aliases CameraCapture's value, so callers see the same 0x1dfff. The nested class and friend declaration go away, and m_recorder becomes a shared_ptr to CameraCapture::Recorder. The shared recorder can't downcast to one concrete screen, so it probably needs a different way to reach recordingStarted and recordingFinished, and I still need to check how that works. I also need to confirm that preview setup keeps ResizeAspectFill, inserts at sublayer index 0, and keeps masksToBounds. A test should check that start and finish events still reach the screen on the main queue, that nothing runs once the screen is gone, and where the size threshold falls.